The JACK playback tests have no check that live input pitch detection works end to end. A test should feed a known tone from another JACK client into the stream's input and confirm the pitch estimate matches. Today the test's JACK helper cannot wire up ports belonging to other clients.

The test helper already holds a JACK client. It has a connect method that treats an already-existing connection, result == EEXIST, as success. But nothing lets it connect two ports that belong to other clients, such as jack_simple_client's output and PortAudio's capture input. I want a connectPorts method that takes two regex patterns. It looks up audio output ports matching the first with jack_get_ports and audio input ports matching the second. It connects the first match of each and frees both arrays, which may be null. It returns false when either side has no match, so the caller can retry while the spawned client is still registering. Using patterns rather than exact names matters because the PortAudio client name and input numbering can vary. Success follows the same rule as the existing connect method: result == 0 or EEXIST.

The test spawns jack_simple_client and skips if that fails. It retries the connection up to 40 times with 50 ms waits. It then checks that the pitch estimate is 220.5 Hz within 1 Hz, and cleans up the child process.